The texture-to-PNG save path in `GLTexture2D::savetex2png` does its libpng calls with `setjmp` directly inside a large function that also holds the pixel buffer, the row-pointer vector and other locals. If libpng reports an error and jumps back, those locals are not guaranteed to hold sane values, and compilers may warn that variables could be clobbered. The save should produce the same PNG as today and log "PNG error while writing" on a libpng failure, with no doubt left about the function's state after that jump.

Right now `savetex2png` calls `setjmp(png_jmpbuf(png))` in its own frame and then runs `png_init_io`, `png_set_IHDR` (8-bit RGBA, no interlace), `png_write_info`, `png_write_image` and `png_write_end` in the else branch. When libpng fails it longjmps back into that frame. After such a jump, non-volatile automatic variables that were changed after `setjmp` have indeterminate values. This frame has many locals, including `pixels`, `rows`, `png`, `info` and `file`, and it uses `png`, `info` and `file` again after the jump for cleanup. That makes the path hard to reason about and probably draws clobber warnings.

Marking everything `volatile` would spread awkwardness through the whole function, and swapping in a custom error handler that throws is a bigger change to how libpng is driven. I would rather move only the jump target into a small helper in the anonymous namespace. It takes `png`, `info`, `file`, `width`, `height` and the row pointers as arguments, never modifies them, and returns false when `setjmp` returns nonzero. The caller keeps its own locals outside any `setjmp` frame, logs the same message when the helper returns false, and then falls through to the existing `png_destroy_write_struct` and `std::fclose` as before.

The row setup, the destroy and the close stay as they are. A test should write a known texture and check that the PNG reads back with the same size and pixels. It should also force a libpng write failure, for example with a stream that cannot be written, and confirm that the error is logged and the function returns cleanly, with the struct destroyed and the file closed.